The check that closing Winamp asks whether to end Cantorix as well sits in its own test function. It builds a second recording Winamp, link and scripted message boxes, repeating setup the menu test already has. Fold this check into the end of the menu test so one scenario covers menu actions and the close prompt. The same behaviour stays pinned: Cancel keeps both, No closes Winamp only, and the prompt's wording, buttons and icon.

Right now askCloseWinamp creates its own RecordingWinamp, a WinampLink it redetects, and a ScriptedBoxes. It loops over Cancel, No and Yes, expects exactly two close commands ({273, 40001, 0, 1}) from the No and Yes answers, and checks the third recorded box by concatenating Title and Text and comparing Buttons and Icon. I am moving this into the tail of the preceding test and reusing its winamp, link and boxes. The menu triggers earlier in that test leave entries in winamp.received, so I clear it first; otherwise the exact-equality check on the two close commands would fail. The scripted boxes are not reset, so indices shift. That test probably asks one box before this point, which makes the Yes-answer prompt index 3 rather than 2. I need to confirm that count before relying on it.

For the text I plan to use boxes.Texts(), which probably formats each box as "Title: Text", and compare against "Close Cantorix?: Would you like to close Cantorix 3 as well?". I still need to check that helper's exact format. Buttons must stay YesNoCancel and Icon must stay Question, read through Asked()[3].